The start-trace helpers, like much of the codebase, mix one-line function bodies with lines that run past the width used elsewhere. This makes the sources inconsistent and causes noisy reformatting churn in reviews. Every file should follow one house formatting style, with no change in behaviour.

Right now start_trace_path and delete_start_trace put the whole body on the same line as the signature. In start_marker, the call to append_to_file breaks its arguments at a point that leaves the first line long. Other files follow the same pattern: one-line inline functions, single-line if bodies, compact case labels. The formatter configuration probably does not allow short functions on a single line and wraps at a narrower column, so the code no longer matches it. My plan is to run the formatter across the project, not hand-edit this one file, so the style stays uniform and future formatting passes leave these lines alone.

The logic must stay exactly the same. The file name "start.log" stays, and so do the timestamp, ": " separator and number concatenation, the trailing false, 0, 0 arguments, and the QFile::remove call. Only whitespace and line breaks change. The existing tests should keep passing without edits. The useful check is that the project builds and that running the formatter a second time produces no further changes.